The `info` and `check` commands print mine titles and branch comments exactly as they are stored in the file. A file can hold escape sequences or other control characters in those fields, and they reach the user's terminal and act on it. They can change the window title, clear the screen, write to the clipboard, or break a message across lines. Control characters in titles and comments should instead show up as visible `\xHH` text, while tabs and ordinary printable text, Cyrillic included, stay as they are. The tool's usage notes should say this.

Right now `Info` builds its text with `Title: %1` filled from `mine.Title()` as is. The message sink in the check command appends each message with `text.toUtf8()` and a newline, and nothing filters either one. A title or comment decoded from the file's code page can therefore carry ESC, BEL, CR, LF or C1 codes straight to stdout. The cause is that user-controlled document text is treated as trusted output text.

I'll add a small shared helper, `TerminalText::Escaped`, and call it at the two output points. I won't clean the strings when the document loads, because the model should keep what the file really holds, and the editor and round-tripping depend on that. I also won't escape inside each topology check that quotes a comment, since there are probably several such checks and any new one could forget. Escaping the whole message in the sink's `AddMessage` covers every check at once. The fixed wording of the messages should contain no control characters, so escaping it changes nothing. JSON output probably escapes control characters already through its writer, but that still needs a look.

The helper needs clear rules. C0 codes, DEL and the C1 range each become `\x` plus two uppercase hex digits. Tab stays as a tab because it is harmless and common. Backslash and printable characters pass unchanged. Bytes that are undefined in cp1251, such as 0x98, probably decode to a C1 code point, so that range must be covered too. CR and LF inside a comment get escaped, which keeps each check message on a single line.

The tests write a file with the same bytes in the title and in the comment of a branch that has an invalid number. They then run `info`, expecting exit code 0 and an exact `Title:` line. They also run `check`, expecting exit code 1 and the quoted comment. The test rows cover an OSC window-title sequence followed by Cyrillic, a screen clear with CRLF, a clipboard write, a C1 byte from the code page, and a row mixing tab, DEL, backslash and `№`. The header comment of the tool also needs a sentence about the `\xHH` form.